The soak check is about to let textures and framebuffers grow by a small bounded amount, since a plugin may lazily make render targets the first time a setting is reached after warm-up. That tolerance could hide a real leak that starts late and grows slowly. We need a misbehaving test plugin that starts leaking textures well into a run, so the suite shows that such a leak still fails the soak group.

The test plugin already picks one fault at build time through TEST_PLUGIN_FAULT, from FAULT_NONE up to FAULT_HANG_ON_PHASE. Each Instance keeps its GL context, its program, vertex array, buffer, a leaked handle and a time. Process checks its input and that it is running on its own context, then draws. None of the faults leaks slowly and late. The soak check in the harness is changing: programs stay within kProgramVariants, and textures and framebuffers are now allowed kLazyTargets each on top of their warm-up count. That room is what I need to test against.

I am adding a fault that counts frames per instance and, once past the first 100, makes a texture every 20th frame. Starting late puts the leak after any plausible warm-up point, where it looks like first-use target creation. Leaking steadily means it goes past the 8-target allowance over a long run, which a one-time lazy target never does. Each leaked texture gets real 4x4 RGBA8 storage so it is a live object that the census counts. I save and restore GL_TEXTURE_BINDING_2D around the leak so the draw afterwards is unchanged. The frame counter only moves on frames that pass the input and context checks, because it sits after them.

Run length is the main thing to confirm. The soak has to run well past 100 frames plus 20 frames for each allowed target, or the leak never goes over the bound, and I still need to check how long it runs. The plugin also has to be built as FX_TEST_PLUGIN_LEAK_TARGET_LATE. The parameterised case should expect group 9 to fail and no other group, which shows the allowance is bounded and not blanket.